Today an administrator can only add origins to the machine's allowed list. A origin that the deployment compiles in cannot be taken away on a single machine. The machine hive should be able both to add origins and to withdraw the deployment's own entries on one machine, and to restore them later. The tests that grant an origin on the machine should keep working under the new terms.

The machine hive is read from only one key, kAllowedOriginsKey, with one subkey per canonical entry. LoadOriginAllowList builds the page list by taking the deployment's entries and then appending the hive's. AddMachineOrigin and RemoveMachineOrigin touch only that key. RemoveMachineOrigin therefore cannot affect a compiled-in entry. I am adding a second key, kDeniedOriginsKey. I am also replacing the add/remove pair with AllowMachineOrigin and DenyMachineOrigin, because "remove" would wrongly suggest it works on the deployment's entries. Allow adds the entry and lifts any denial of it. Deny removes an added entry, or denies it if the deployment lists it, which InDeploymentOrigins checks. Deny returns ERROR_FILE_NOT_FOUND when the entry is in neither list. ReadMachineOrigins now returns both lists.

Every caller has to move to the new names, including this origin-gate test, which only grants the bank origin. Other callers probably exist in the admin tool and still need a look. The tests should pin down these cases. Denying an added entry leaves the denied list empty. Denying a deployment entry drops the loaded list's size by exactly one. Allowing it again restores the entry.